A label whose caption contains a very long name, as long as a name text box accepts (32767 characters), takes minutes to lay out, and it does so again on every repaint. This happens when a game shows "Player 1:", the name, and "Your Turn - Click Dreidel" in a bordered, centred, bold Arial 12 label. The label should lay out quickly. It should show the start of the name, keep every line within its width and height, and end the cut text with an ellipsis.

The label fits its caption into the box by breaking lines between phrases, or else shortening them with an ellipsis. That behaviour is already pinned down by the neighbouring test on whole lines and ellipses. With a name of 32767 characters, the fitting work probably grows far faster than linear. It likely re-measures ever-growing prefixes, or retries every break point and every shortening of the whole text. Either way, one layout takes minutes. Since the result seems to be recomputed on each paint rather than only when the caption or geometry changes, the cost repeats.

My plan is to bound the work by what can actually be seen. The box is only 176 by 132, so only a few lines and a few dozen characters can show. The layout should stop measuring once a line overflows and once the available lines are used up. It should also elide from the start of a long run and not walk the whole string. The visible result must not change for ordinary captions.

The inputs need care. A name with no break points at all ("Maximilian" repeated) has to be cut mid-word with an ellipsis. Names with spaces, or with punctuation such as commas, dashes and periods, may break across lines. In that case the ellipsis may land on the last shown line and not on the name's line. The test should cover all three cases. It should check that the first line is "Player 1:" and that the second starts with the name. One of the name line or the final line must end in the ellipsis. The lines must fit the height, counting the line spacing plus one line height, and no line may be wider than the label.